The "what changed" benchmark covers only two checkouts: one file too big to diff, which is only named, and one dense change of a file just under the size limit. It has no case where many files change, each small enough to show but together far past the answer's budget, so the diff has to be cut where the budget ends. That case is common in real work, and how the tracked diff is read now depends on it. I want it measured beside git's own whole diff of the same checkout, in the same run.

Today the benchmark builds two checkouts through `ChangedCheckout`: `huge()` and `dense()`. Each is a function-local static, so its setup runs once. `viewer_answer` times the viewer's answer for a checkout, and `git_alone` times git's whole diff of the same checkout. Both cases put all the change in one file. One file is too big and only named; the other fits the size limit but writes a diff several times the budget. Neither stresses the path where many separate file diffs compete for the budget and the answer is cut part way through the list.

That path now matters. The tracked-diff reader no longer reads a flat multiple of the budget. It adds up the longest possible diff of every file whose diff may exceed one file's share, so each one that may be cut can be read to its end and its added lines shown. With a thousand such files, the amount git is allowed to write grows with the number of files. The benchmark should show what that costs against plain git.

I'll add a `many()` checkout that follows the same pattern. The `ChangedCheckout` lambda still supplies its own small before/after file, "a\n" then "b\n". A second static initializer writes 1,000 files, m0000.txt to m0999.txt, each with 1,000 numbered lines, then adds and commits them. It then rewrites every line from "line" to "LINE", so every line of every file changes. Each line is roughly 38 bytes, so one file's diff of both sides is about 76 KB and the whole diff is about 76 MB, as the new comment says. Each file fits the size limit on its own, so none is only named. The files are written with `os::write_file_atomic`, and its result is ignored as elsewhere in setup. Generating content in place keeps the setup self-contained, where a checked-in fixture would be 38 MB.

I'll register two benchmarks: `BM_git_many_files_reference` and `BM_viewer_text_many_changed_files`, three iterations each, in milliseconds, with real time. Git runs first so the two sit side by side in the output. I'll also update the header comment to describe three checkouts. The existing registrations stay as they are.

A benchmark asserts nothing, so correctness belongs in the tests. A test should check that with many cut files, each shows both sides and its own command, and no file takes more than its share. The answer should stop where the budget ends, with the later files left out. Here I only need the numbers to be comparable with git's, and the setup to produce the intended sizes.